Filling a list box or combo box with many items today means sending one add message per text. Each one repaints, and a sorted list searches for each text's place one at a time. Callers need a way to add a whole batch of texts in one step with a single repaint. The resulting items and their order must be exactly what adding the texts one by one gives.

At present the header has only the single-item messages, LB_ADDSTRING and CB_ADDSTRING. The list box's Insert places one item and refreshes right away, so a large fill repaints once per item. I am adding message codes the window layer owns: LB_ADDSTRINGS at 0x01C0 and CB_ADDSTRINGS at 0x0170. wParam is 0 and lParam points to a std::vector<std::string>. The texts are moved out of that vector into the list, and the return value is the new count. The combo box forwards its message to the list's as it does for CB_ADDSTRING. I am not passing an array of C strings, because a vector lets the texts move instead of being copied, and it carries its own length.

The list box needs a helper that places an item without repainting. A sorted list sorts the batch first, with a stable, case-folded sort, so each text usually goes at the end. The edge cases are an embedded NUL, which must cut the text the way a C string would, texts that fold alike, which keep the order given after the equal items already in the list, and the selection shifting when items land before it. Tests compare batch adds against one-by-one adds on sorted and plain lists, and also check the selection.